The desktop app's document controller is never told about the desktop. Because of that, previews and shared page pictures have nothing to open them, and the share menu offers nothing. Running the app should connect a desktop so these features work.

In main, the app creates a WidgetPrompter and hands it to the shared ql::DocumentController. It clears the prompter once QApplication::exec returns. The controller is now gaining a workspace: setWorkspace stores it, and while a workspace is set, sharingServices falls back to a ShowInFolderService unless services were set explicitly. Until main supplies one, the running app has no workspace. Then sharingServices returns an empty list, and nothing opens previews or shared pictures.

I'll create a DesktopWorkspace next to the prompter in main, on the stack, and pass its address to the controller. I'll give it the same lifetime handling as the prompter: after exec returns, setWorkspace(nullptr). That drops the controller's pointer, and it also destroys the show-in-folder service, which holds a reference to the workspace, before the local object goes away. I think tests should keep using a recording workspace through the output context rather than the desktop one.